NSCell has no way to read or set its flags by attribute number, the way setCellAttribute:to: and cellAttribute: work on the platform. Code written against that API therefore has nothing to call. Cells also have no focus ring type, and copying a cell ought to carry over whatever new state it holds. Separately, a cell left in the mixed state after mixed is turned off cycles to off, when it should go to on.

Today nextState() returns on from off, and mixed from on when mixed is allowed. Every other case falls through to off, so a cell sitting at NSMixedState with m_allowsMixedState cleared jumps straight to off. I want that case to go to on, which matches how a checkbox moves forward out of an indeterminate state. I'll add the check ahead of the on/mixed test and update the header comment. For the attribute API I'm adding cellAttribute and setCellAttribute, keyed by an enum that uses the platform's numbers. Most cases map onto existing members and go through the existing setters, so redisplay and subclass setState overrides still fire. NSCellDisabled is the inverse of enabled. State reads as 1 for any non-off state, and a nonzero write sets it on. Inset-button has no setter and no other use, so it is just a new stored bool. Attributes outside the enum read 0 and are not kept.

I'm also adding focusRingType as a stored member with a setter that redisplays. copyValuesFrom has to copy both m_insetButton and m_focusRingType, or copies will quietly lose them. Tests should check that mixed with mixed disallowed goes to on, and that the full off→on→mixed→off cycle still holds when mixed is allowed. They should also round-trip each attribute, with Disabled inverted and State reading mixed as 1, and confirm that a copied cell keeps both new fields.